A remote command from the MIDI input, such as a pedal press that selects the next part, takes effect even while the main window is in the middle of an action. Saving a project that fails with a message box is one example. Because the box runs its own event loop, the part switch can happen inside the save, and it may switch parts while the driver is held stopped. Remote commands that arrive during an action should wait until the action is over. They should then run at the next idle moment.

At present the message pump set up in RunWindowProgram hands every TWindowMessage straight to core.HandleWindowMessage. When a core call such as SaveProject shows a message box, that box's nested event loop dispatches the posted message, and the part changes underneath the save. The 50 ms UITimerTimer can also fire inside that loop, and so can ApplicationIdle, which is currently guarded only by inIdle, closing and loaded. During that time the driver may be stopped, and plugins may be half replaced. The pump has no idea what the form is doing, so the fix belongs in the form. I route the pump through a new TMainForm::HandleWindowMessage. I track an actionDepth counter with a small RAII ActionScope around each core call that can open a box: the project commands, the remote-command actions, and the window messages themselves. If the form is inside an action or inIdle, I queue the message. ApplicationIdle then drains the queue after core.Idle().

Both the timer and the idle handler return early while actionDepth is greater than zero. The runner has to build the pump inside the form's scope, because the lambda now captures the form. It must also clear SetWindowPoster before the form goes away. The drain swaps the vector out first, so that messages posted while a deferred one runs are kept for later and not lost. The existing remote-command test should be switched to post through the form. A new test should use a presenter that posts a remote command from inside a failing SaveProject box. It should check that the part is still 0 inside the box and after the save, and 1 after ApplicationIdle.